The reusable UI toolkit code (dialogs, form registry, widgets) is mixed in with the application-specific code under core, and the screen-test helpers sit flat in tests/support. This makes it hard to see which parts are generic. The wanted outcome is a clear grouping, with the dialog tests still building and passing unchanged.

This test file drives the shared dialogs: the calendar, keypad, message and wait dialogs. It pulls them in from core/dialogs, along with core/formregistry and the controls and speedbutton widgets under core/widgets. It also uses three screen-testing helpers that sit flat in tests/support: modalanswerer, screentest and shownwhole. Globals and productionlabel are application code and stay directly under core. The device fixture stays in tests/support as well.

The generic toolkit headers are moving under core/kit, and the screen helpers into tests/support/screens. Here that means only the include paths change. I keep the includes sorted, so the kit headers now come after core/globals.h. I am not adding forwarding headers at the old locations, because they would blur the separation this reorganisation is meant to create. Every other file that includes these headers probably needs the same update, and the build files that list sources probably do too. The test itself needs no behavioural change. Success means it compiles against the new paths and passes as before.